The character-file test suite is heavier than it needs to be. The data-driven offset test has several rows that repeat the same layout expectations under another version number: v89 matches v87 row for row, and the v96 level-3 sorceress, v97 amazon and v99 barbarian rows share their header and stat offsets with the v92 and v98 rows. The suite also checks stat limits and display names (class, skill, act, quest, waypoint, class eligibility) that it should no longer cover. I want a leaner suite with one representative sample per distinct layout, and no limit or naming checks, while the parse and build checks stay as they are.

The data function for the offset test feeds each sample file with an expected gold value and four integers. Three columns sit between the gold value and `statsOffset`, so I won't name them beyond that. The v87 and v89 rows are identical apart from the file name: gold 0u, then 0, 142, 439, 560. The v92, v96 level 3, v97 and v99 rows all use 4, 415, 644, 765 and differ only in gold. The v96 library and v98 rows also use those four numbers. So every one of those extra rows checks the same layout again and adds no new offset case.

I'll drop the v89, v96 level 3, v97 and v99 rows. I'll keep v87 for the classic layout, v92 for the first shift, the v96 library and v96 level 94 samples, v98, and both v105 rows. The level-94 row is worth keeping because it is the only one pairing 0 with 347, and the v105 Warlock row is the only one with 483. That leaves every distinct combination of the four integers in the table covered.

Next, `limits_data` and `limits`. These call `StatLimit(*LayoutOf(version), stat, level)` against a small table of caps: strength at 1023, skill points at 255, maximum life at 8191, gold at 30000 for level 3, gold in stash at 2500000, and the v92 values 2147483647 and 8388607. The task says this suite should stop pinning stat limits, so I'll remove both functions whole rather than trim rows. Keeping only some caps would still tie the suite to `StatLimit`, which is the thing to drop.

`names()` goes the same way. It checks `ClassName`, `SkillName`, `ActName`, `QuestName` and `WaypointName`, including the deliberate "Telekenesis" spelling and the "Skill 12" fallback. It also opens three samples to test `ClassAllowed` for Warlock and Assassin. Nothing else in this file depends on it. The v105 warlock and barbarian samples and the v87 sample are still used by the offset rows, so those files are still needed.

Other things to check before I'm done. The v89, v96 level 3, v97 amazon and v99 barbarian sample files probably have no other users once these rows go. I need to grep the remaining tests, and the resource or build listing that copies samples, before deleting any of them. Leaving them is harmless, but a stale resource entry is not. The enum names `Strength`, `SkillPoints`, `MaxLife`, `Gold`, `GoldInStash`, `Life`, `Warlock` and `Assassin` may now be unused in this file. Any using-declarations or includes that were there only for them could trigger warnings. I'll look at the top of the file and remove anything that only served the deleted functions. Whether `StatLimit` and the name helpers stay in the library is a separate question, and I'm not deciding it here.

After the edit, the parse/build test ending with the skill-29 check should close the class directly. I'll confirm the braces still balance, since the deleted functions sit between that test's closing brace and the class's closing `};`. The remaining offset rows must still pass unchanged, so I'm not editing any expected values. The real checks are that the suite builds, every remaining row runs, and the row count falls by four.